When the administrator helper moves an item to the Trash but cannot hand every part of it back to the user, for example because an immutable or append-only file inside never changes owner, the app reports the whole item as a failure. The item has actually left its place, so telling the user it "couldn't be moved" is wrong. The wanted outcome is that such an item counts as moved, and the user is shown why part of it still belongs to root.

Right now the helper writes one "FAIL:<index>" line for each item that stayed, and also for each item that reached the Trash but could not be wholly chowned. On the caller's side, failedMoveIndices reads these lines back into plain indices, so both cases collapse into one failure. I want the output to tell the two cases apart. An item that stays still gets "FAIL:<index>". An item that was moved but only partly handed over gets "PART:<index>:<reason>". The header then declares AdminMoveReport, which holds the index, whether the item moved, and the reason, and adminMoveReports replaces failedMoveIndices. I prefer this to changing the exit status or parsing the error stream, because the error stream carries human text and the result lines already follow a strict, whole-line format.

The parser has to stay strict. "noise FAIL:3", an empty "FAIL:", and "FAIL:4x" are skipped. "PART:6" has no reason separator and is skipped. "PART::x" has no index and is skipped. "PART:7:" is accepted with an empty reason. The comment on the program has to stop saying it writes a FAIL line for every such item. The caller should put these items among the moved ones, attach the partly-handed-over message, and probably keep FAIL items as failures. Tests should pin down the parser cases above, and check that an immutable or append-only child yields "PART:1:Operation not permitted" next to a FAIL for a missing path.